Several test fixtures each carry their own copy of a helper that lists a folder's entries, skipping "." and "..". The copies build the search pattern in slightly different ways. Tests should share one listing helper so every fixture lists folders the same way and fixes land once.

In the RemovalRun fixture, Names appends "\\*.*" to drive.path(folder), calls drive.fs().find on the result, and drops "." and "..". Other fixtures do the same thing with small differences. Some use WithBackslash, one folds the wildcard into the relative path before calling drive.path, and one takes a raw folder. If a path already ends in a backslash, the plain append here probably yields a doubled separator, while WithBackslash does not. I want one free function in the test support code beside TempDrive. It takes a platform::FileSystem and a full folder path, adds the separator with WithBackslash, then appends "*.*". It takes a full path rather than a relative one because the fixtures resolve paths differently (drive.path, Path(relative), a raw folder), and each can keep its own resolution.

Each fixture's Names, or names in Unzipper, shrinks to a one-line call, so callers such as TemporaryLeft need no change. The helper's implementation needs the path-utils include, and its declaration goes in the test header. The existing tests that check folder contents should keep passing, which shows the listing is unchanged. A small test for the helper itself could check that "." and ".." never appear and that a folder path with or without a trailing backslash gives the same names.